Two of the divine effects that are added as light over the fight look wrong. The Moirai's golden thread shows as a row of dashes instead of one continuous strand, because its picture has bands that fall nearly to black, and black adds nothing. Aphrodite's girdle beads look like flat discs rather than pearls, because their picture has no shading from pole to pole. I want the thread to read unbroken along its whole length and each bead to read as round: lit across its middle and fading to black at both poles. This should hold over a bright arena too.

The current thread picture sets its brightness from f = 0.55 + 0.45·sin of a diagonal phase, so f falls to 0.1 in each trough, and the colour is f, 0.8f and 0.3f. Because the effect is added over the fight, those dark troughs become gaps, and the thread breaks into dashes. The girdle is painted with paint_meander between a pink and a gold, with 6 as its last argument. That pattern probably has no falloff along v, so once wrapped round a bead from pole to pole it has no shading, and the bead looks flat.

For the thread I will blend a deep gold and a bright gold, and keep the blend weight at 0.25 or more, so no pixel ever drops toward black. Only narrowing the sine's range would still give a flat, lifeless strand, so I will let the twist and a fractal fibre term add variation above that floor. For the girdle I need a picture of its own, not new meander colours: a round factor of sin(v·π)^0.8 that is zero at both poles and full at the middle, and that scales the whole bead. Inside that go petals edged in gold and a small highlight on the upper side. The colours stay deep, because added light can only brighten, and pale colours would turn white over a bright arena. The effect_paint branch for "cinturon" then has to return the new girdle picture.

The test should fix these properties on the built archive, not the exact colours. For the thread, fewer than 2% of pixels may have luma below 90. For the girdle, the mean luma of row 1 and of row height−2 must each be under 25, and the middle row must be over 100. I am using rows just inside the edges rather than the edges themselves, probably to allow for JPEG ringing and sampling at the border. A small row-average luma helper keeps these checks readable.